The window mentions a backup copy left beside the output file only after a job has finished writing that output again. By then the user has lost the chance to look at the old contents first. The message also always says the copy holds "the old contents of the output file," even when no file exists at the output path, which is misleading. The user should be told about such a copy when the output field comes to name that path, whether typed, chosen in the save dialog or dropped. They should be told again before the secret is asked for. The wording should depend on whether the output file exists.

Right now the window learns of side files only from the job's result. The one test for this runs a job and expects the success message to end with "The old contents of the output file are in … beside it: copy it back over the file to restore them, or delete it". The window also still has `onEncryptOutputSaving` and `onDecryptOutputSaving`, both of which take a percent and an unused `long long`. They only forward to `onJobOutputSaving`. So the backup is reported after the new output is already in place, and the wording assumes an output existed before the job.

The driver side is also changing. `checkJobFiles` can now fill a set of side files. There is a separate output callback with `onOutputSaving(float)` and `onSideFilesFound`, and `startEncrypt`/`startDecrypt` take that callback as an extra argument. That lets the window drop its two per-direction saving hooks and receive one `onOutputSaving`. The side-file set also carries `outputExisted`. With that, the message can say either "old contents … copy it back over the file" or "an earlier job kept a backup copy of a file by the output file's name … copy it to that name". The bench tool uses the same two phrasings, so the window should match them.

There are two moments to tell the user. The first is in `refuseJobFiles`: when the check passes and found something, I show it before `gatherSecret` runs, while the user can still cancel. The second is whenever the output field changes. I could tell directly from each place that sets the field: typing, `onUiSetOutputFile`, and `onDragDropFiles`. But those paths clear or overwrite the message line after they set the field. So I defer the check with a zero-delay `QTimer::singleShot`, and the message lands after them. Inside the timer, I skip the check if the job thread is running or the trimmed field is empty. I then walk the path with `walkOutputPath` the same way the job does, and name nothing if the walk fails or leaves parts missing. That way the window never points at a file in a folder the job itself would not trust.

The edge cases are these. If the output field names a file that does not exist yet but has a backup beside it, the user gets the second wording. If a job is running, the field-change check stays quiet; the job's own report covers it. At job start, `m_sideFiles` is reset so an earlier job's findings do not leak into the next result.

For tests, the saving-progress test switches to `onOutputSaving(42.5f)`. The existing backup test becomes data-driven on whether the output existed. It sets the input and output fields, queues a password turn, calls `encrypt()`, and waits for the end. It checks the success prefix plus the matching wording, and checks that the backup still holds "old". A new data-driven test covers the three ways the field gets set: typed, chosen through `saveAnswer`, and dropped with `onDragDropFiles(101, …)`. It expects the told text in the info colour via `QTRY_COMPARE`, since the message arrives from the event loop.

The "before the secret" row needs care. I set the field, call `qWait(0)` so the deferred message fires, and then clear the message line. Inside the password turn I capture the line's text and cancel. That proves the text came from the pre-secret check rather than from the field change, and that no job ran.